On the Bookmarks tab, the prompt label in each browser frame (Internet Explorer, Netscape) collides with the frame's line on desktops whose style draws the group-box title above the line rather than on it. The prompt sits on or above the line and crowds the text box beneath it. The prompt should sit clearly inside its frame, below the line, and clear of the box under it. The frames should still hold everything they contain, and the Scan button should stay below the last frame and inside the tab. Otherwise the tab looks broken on those desktops.

Right now the bookmarkFrame lambda in frmMain::setupUi builds each group box at fixed twip coordinates. It moves the prompt label to tw.y(240) inside the frame and places the text box, the Browse tool button and the browser picture with the `top` placer at 480 and 420 twips. That layout assumes the frame's title sits on its line, so 240 twips down is already inside the content area. When a style reserves room for the title above the line, the frame's contentsRect().top() falls below tw.y(240). The label then lands on the line, and its bottom can run into the text box at 480.

I don't want to hard-code a bigger offset for every desktop, because that would waste space where the title is drawn on the line. Instead I'll measure the shortfall: drop = max(0, contentsRect().top() + 2 − tw.y(240)). On styles that already fit, this stays zero. I move the label down by drop. Then, rather than adding drop to each call, I give the text, Browse and picture their own Placer built from tw with an offset of −drop, so the existing twip coordinates stay readable. That offset probably moves them down by drop, and I need to confirm its sign convention. The frame then grows by drop so its children still fit. cmdScanBookmarks sits below the frames, so it has to move down by the same amount. I record the last frame's drop in `grown` and apply it after the button is placed. Both frames share one style, so the amount should be the same for each. Frame4's top is still its fixed coordinate, so I need to check that the gap after Frame3 absorbs Frame3's growth.

The test should pin down several things for both frames. The prompt's y is at or below the frame's contentsRect top. The prompt's bottom is above the text box. The frame's rect contains its childrenRect. Frame3 ends before Frame4 starts, Frame4 ends before the Scan button, and the button stays inside its parent tab.